When a user clicks Apply on the ~/.zshrc follow-up card in the streaming remediation sheet (after installing via mise), the file write currently happens on the UI thread. A slow filesystem can freeze the sheet. Meanwhile a second Apply or a Skip could land before the write finishes. The write should happen off the UI thread, the same way the ~/.zprofile sheet already writes its change. While the write is in progress, Apply and Skip should be inert. If the sheet is closed before the write ends, finishing the write must not touch the closed sheet.

Right now StreamingRemediationModel::applyZshrc checks followUpPending and builds a FileAppendWriter on the preview's path with the services filesystem. It then applies the preview synchronously and records the result in the same call. Success appends the "Updated … Backup at …" line and moves the footer on; failure sets m_zshrcError. Everything runs on whatever thread calls the method, which from the view is the UI thread. skipZshrc also only checks followUpPending.

My plan is to reuse the BackgroundWork interface from DiagnoseViewModel.h. Its run takes a job that does work on a worker and returns a continuation to run back on the UI side. The model gets a nullable BackgroundWork pointer. When no pointer is set, as in tests, the job and its continuation run immediately, so existing tests keep their synchronous behaviour. The job captures copies of the preview and the fs handle rather than `this`, and the continuation calls a new zshrcWritten that holds the old result handling. The sheet can be destroyed while the write is in flight, so I need a liveness check. A shared_ptr that holds the model pointer, with a weak_ptr captured in the continuation, is cheaper than changing ownership of the model. A new m_zshrcApplying flag is set before dispatch and cleared in zshrcWritten. The flag gates both applyZshrc and skipZshrc and is exposed as zshrcApplying, so the view can disable the follow-up footer. The view owns a QtBackgroundWork declared before model_ and hands its address to the model.

Edge cases I need to handle are a double Apply, a Skip during the write, and completion after the sheet has closed. A failed write must still clear the flag so the card can be retried.

The test should use a background that holds each job instead of running it. After Apply, then Skip, then Apply, exactly one job should be held and zshrcApplying should be true. Running the job should write the activation line and the .bak backup, but the status line should stay unreported until the continuation runs. Once the continuation runs, the flag should clear, the last line should be the "Updated …" message, and the footer should be the continue button. A second case resets the model mid-write and then runs the held job and continuation, and must not touch freed memory.